Parsing PHP parameter lists makes a fresh string copy for every parameter name, type and default value, even though the same few names and types (`$id`, `string`, `?array` and so on) repeat across many functions. On large projects this adds many small allocations and duplicated text. Visibility on promoted constructor parameters is also kept as lowercased text, which is compared and copied again later. Parameter data should share storage for repeated words and hold visibility in a compact form. Parsing results must not change: names, types, defaults, visibility and readonly must read exactly as before.

Today the parameter reader turns every slice of source into a new QString through a local `Text` helper. `ReadItem` does this for the name after the `$` and for the default after `=`. `ReadHead` does it for the type. For visibility, `ReadHead` folds the word against `public`, `protected` and `private` and then stores a lowercased copy. `Scan` only collects these items, so each parameter ends up owning its own copies, and a codebase full of `int $id` builds the same strings again and again.

I want names to come from a word table that the caller passes into `Scan`, and from there into `ReadItem`. The parser already keeps `m_names`, so `ParseFunction` and `SkipArrowFunctionParams` can hand it in. That makes repeated names within a parse share one string. Types and defaults go through the shared-word helper, which the declarations reader is also to use for property and return types. A plain per-call cache inside `Scan` would only remove duplicates within one list, which is too narrow. For visibility I store an enum. `VisibilityNamed` already maps a word to it and returns `None` when the word is not a visibility, so the three `EqualsFolded` checks and the `toLower` copy go away. The local `Text` helper is then unused here and can go.

There are some edge cases. The table keeps views of `s`, so the source text has to outlive it; I probably need to check that the parser's source lives as long as `m_names`. `Public` or `PRIVATE` written in other cases used to come out lowercased. So I have to confirm that `VisibilityNamed` folds case and that `VisibilityWord` returns the lowercase spelling. A `readonly` parameter without a visibility must still count as promoted. A type is only kept when `IsTypeText` accepts it, and that guard stays as it is. The default is still the text after `=` with leading spaces skipped, even when that text is empty.

Callers need updating as well. The header's `Scan` declaration takes the table, with a comment about the views. `AddPromotedProperties` tests for `TParamVisibility::None` instead of an empty string. Where it copies visibility onto the property's modifiers, which are still text, it converts with `VisibilityWord`. Anything else that reads `TPHPParam::Visibility` as a string still needs a look.

Tests should confirm that a parsed list gives the same name, type, default, visibility and readonly values as before. That includes mixed-case visibility, readonly-only promotion, and a parameter with no type or default. A promoted property should carry the lowercase visibility word. If practical, a test should also check that two parameters with the same name share the same string data.